The model view keeps its own hard-coded table of the standard 16-colour palette, and other viewers each convert palette RGB values to QColor by hand. The palette colours should come from one shared source, so the screens cannot drift apart and future palette fixes happen in one place.

Today PaletteColour in the model view UI builds a static array of sixteen QColors inline and indexes it with index & 15. The history and race viewers each have their own small function that unpacks PaletteRgb into a QColor field by field. The same colour data and the same conversion therefore live in several places. That is the real problem: nothing stops the copies from disagreeing.

I'll have PaletteColour index the shared kStandardPalette from common/palette.h and convert through a common QtColor helper in common/ui/qtcolor.h. I keep the & 15 mask so out-of-range indices still wrap rather than read past the table, and I cast to std::size_t for the array index. I could have kept the local table and only shared the conversion, but that leaves the duplicated values, which are the thing that can drift. The other viewers' ColorOf and PaletteColor get the same one-line QtColor treatment. A test should check that every index 0–15 still maps to the same RGB as the old table, and that an index like 16 wraps to 0.